When a list has a header with its own controls, such as an Add button, and the user has scrolled far down the list, moving the focus into the header leaves the list scrolled where it was. The focused control then sits off screen or only partly shows. Focusing any control in the header should bring the list back to its top so the whole header is visible.

A FocusList can be given a header widget through setHeader, along with a function that gives the header's height. The list probably scrolls to keep the current cell in view, but nothing reacts when focus lands on a child of the header. After setCurrentIndex(29) on a 30-cell vertical list, the test waits for the scroll bar to leave zero and then for it to come back to zero once the header's button has the focus. I want the list to notice focus arriving on any descendant of its header widget and set the vertical scroll back to 0. Simply ensuring the focused widget is visible would not do, because the header has to show in full, not only the one control. I still need to check how the header is placed inside the list before I pick how to watch for focus, either an event filter on the header or a focus-change hook.

The test builds a vertical list of 30 cells, each 40 high, and a header that is 40 high holding a FocusButton. It moves to the last cell, waits until the scroll bar's value is above 0, focuses the button, then waits for the value to reach 0. Alongside this, the test's main macro moves from QTEST_MAIN to TARVIX_TEST_MAIN from the shared WiringWarnings support header, the same as in the other test files.